Reply reads from the rig can overrun their deadline. Each single-byte read blocks for the port's full read time-out, even when the caller's reply deadline is only a few milliseconds away. Reply waits should end close to their deadline, not up to a whole port time-out later, so command timing and cancellation stay tight.

Today the CI-V controller's `_read_reply` loops on `_stop_waiting(deadline)` and calls `_ser->read_byte()` on each pass. `_stop_waiting` is only checked between reads. A read started just before the deadline still blocks for the full `read_timeout` from the settings, so the real wait can run past the deadline by nearly that much. The Yaesu `_query` loop has the same shape. The cause is that the port has no way to hear about the caller's deadline.

I'll give `SerialPort::read_byte` an `at_most` bound. The port waits for the shorter of its own time-out and that bound, and a no-argument overload keeps existing callers working. In the controller, a helper `_read_byte_by(deadline)` turns the time left into milliseconds, rounding up. It clamps the result to at least 1 ms so that a deadline already passed never becomes a zero or negative wait. The POSIX port takes the minimum when it builds its poll deadline. Windows has to re-set COMMTIMEOUTS when the wait changes, and it caches the last value so the setting is not rewritten on every byte. The test fake's signature must change too. A pty test should pin down that `read_byte(10ms)` returns nothing well before the port's own time-out.